When a map trip crosses into a new day, nothing happens on arrival. The day's changes are not processed, and a mission that the day decides does not end. The map also does not reflect what changed. The end of day should run fully after a trip, and the map should update so the player sees the new state.

Right now Tf_mapa::RunEndOfDay is an empty stub. The comment says the end-of-day sequence joins here with DaysElapsed days to account for, but no work is done, so the day rollover after a trip is silently dropped. I want it to call into the day logic through the new-day header, which I'm including. I'm assuming that call, RunEndOfDaySequence, returns whether politics changed. If EndMissionIfDecided reports the mission is over, I return immediately, because refreshing a form that is being closed makes no sense.

Otherwise I refresh the buttons and redraw the map only when politics changed, since a full redraw is probably expensive and usually unnecessary. Then I invalidate the form. I still need to check that RunEndOfDaySequence itself honours DaysElapsed when the trip spans several days. A test should cover three things: the early return when the mission is decided, the redraw happening only on a political change, and the buttons refreshing in every other case.